The motion recorder keeps its own copy of the parking-style preview layout: a full-screen preview with a half-size picture-in-picture aligned centre and end. Other parking recorders need the same layout and would have to copy it again. Separately, a caller of report cannot send a byte without also logging a console line, and should be able to.

Today Place_Preview_motion lives in the motion recorder. It sizes the preview to the context's width and height, puts it at 0,0 in the fixed container, and adds the window to the screen. It then sets the picture-in-picture to half the width and height and aligns it POSITION_CENTER, POSITION_END. None of that is specific to motion detection. A second parking recorder would duplicate it, so I am moving it into the shared rec layer as place_preview_parking, declared in this header and defined next to run. I am not keeping a thin motion wrapper around it. The motion hooks can point place_preview straight at the shared function, and I drop both the old declaration and the old definition.

report always logs its line through con, so a null line would be handed to a %s format. I am making it skip the log when line is null and documenting that here. Tests should pin down that the motion hooks now use the shared placement, and that report with a null line still writes the byte and logs nothing.